Case-insensitive name comparison is slow. Every call to AnsiSameText goes through the full locale collation, even though the texts it compares are mostly plain ASCII field names. The cost shows up on hot paths that compare names often, such as loading data. The answers must stay exactly the same as the collator's.

Today AnsiSameText just asks whether AnsiCompareText, meaning Collate with ignoreCase, returns 0. That costs a full collation, probably with a UTF-16 conversion, for every comparison, even when both strings are printable ASCII like "BILDA_ID". Within printable ASCII (0x20 to 0x7E), distinct characters weigh differently except for letter case. So two such texts are equal under the collator exactly when they have the same length and match character by character after folding A–Z to lowercase. I add that fast path and fall back to the collator for anything else. This covers control characters, where something like "a\x01b" might collate equal to "ab", and non-ASCII text like "Éa" versus "éA". I don't speed up AnsiCompareText itself, because ordering among punctuation does not follow ASCII order.

The claim about weights is an assumption about the collator, so a test has to check it. It should compare AnsiSameText against AnsiCompareText == 0 for every pair of one-character printable strings, for a set of two-character mixes, and for the field-name forms. It should also check the non-ASCII and control-character cases that take the fallback.